The picture-reading code works out which decoder to use in more than one place. Reading a file from its spec trusts the type the bytes announce, and falls back to the type the spec carries. Decoding bytes that arrive with a caller-given type applies the same rule, but writes it out again separately. Loading a picture repeats the decode step by hand instead of going through the bytes-decoding entry point. The rule should live in one place and be used the same way by every path. Then a later change to how types are chosen cannot leave one path behaving differently.

Right now `ReadingType` takes a `FileSpec` and the file bytes. It returns the sniffed type when `SniffPictureType` recognises the contents, otherwise `PictureTypeOfSpec(spec)`. `DecodePictureBytes` has no spec, only a `type` argument, so it repeats the same "sniffed != 0 ? sniffed : type" logic inline. `LoadPicture` calls `DecodeInto(ReadingType(found, bytes), ...)` directly and so does not go through `DecodePictureBytes` at all. The rule itself is the same everywhere. The duplication exists only because the helper is tied to a `FileSpec` when all it needs is a fallback type.

I plan to change `ReadingType` to take the bytes and a given type. Each spec-based caller, `ReadPictureSize` and `ReadPicture`, then passes `PictureTypeOfSpec(spec)`. `DecodePictureBytes` becomes a plain call to `DecodeInto(ReadingType(bytes, type), ...)`. `LoadPicture` goes through `DecodePictureBytes(bytes, PictureTypeOfSpec(found), picture)`, so loading and decoding in-memory bytes share one entry point. I could instead keep the spec overload and add a second type-based one. That would leave two helpers holding the same rule, which is the very thing I am trying to remove. A single type-taking function is simpler, and computing the spec's type at each call site costs very little.

Behaviour should not change. A recognised signature still wins, and a zero sniff still falls back to the spec's type, or to the caller's type for raw bytes. `LoadPicture` still reports failures through `ReportPictureLoadFailure`, and on success it decodes into `picture` exactly as before. The other readers, such as the GIF code moving to the shared file-bytes read and `PictureFitsBuffer`, are separate cleanups. I should still check that nothing outside this file calls the old `ReadingType` signature, though it looks file-local. Tests should pin two cases. First, a file whose extension or spec type disagrees with its contents decodes by its contents through both `LoadPicture` and `DecodePictureBytes`. Second, unsniffable bytes decode using the given type.